Variable names that collide are only caught at Save, or not at all. Two rows that differ only in letter case, such as "Company" and "company", are one key to the setup, so one row silently overwrites the other. A row named ProgramName, in any case, overwrites the program's name. Save is now going to refuse such projects. The variables grid should show the problem while the user types: collisions stand out in the name column. Hovering over a marked name, or typing one, should explain why, using the same wording as Save's refusal, so the user can fix it before saving.

Today the grid paints every data cell the same way. The current cell gets Highlight and HighlightedText, and every other cell gets Base and Text. EditorTextChanged writes the typed text into the model cell and emits rowChanged, and nothing looks at whether the name now matches another row. Save is getting a check that goes through NameClashes from the model's nameclash module and throws with NameClashText for the first clash it finds. The grid should use those same two functions, so that what it marks and what it says match what Save refuses, word for word.

I'll keep the marks as a sorted vector of model row indices, Clashing_. Reset and Reload rebuild it from scratch with NameClashes over all rows. Each clash marks its Row and its Other, unless Other is the kProgramNameRow sentinel, which is not a grid row. The simplest alternative would be to recompute everything on every keystroke, but that means scanning all rows for each typed letter. An edit to one name can only change marks among the rows that carry the old name or the new name. So RecheckName takes a name, gets RowsNamedAs, and marks those rows when there are two or more, or when the name is the ProgramName key. First I clear the edited row's own mark, because an emptied name belongs to no group. Then I recheck the name as it was before, saved with std::exchange, and the name as it is now.

Inserting or deleting a row moves the model indices, so ShiftClashes moves every mark at or past the given row by one. InsertRow shifts from the new row. DeleteRow unmarks the deleted row, shifts the rows after it down, and then rechecks the deleted name, because its former partner may now stand alone. When only one row is left, DeleteRow clears that row instead of erasing it, so there is nothing to shift. I still unmark it and recheck its old name.

The hint has to name the same pair that Save would. For a ProgramName clash I build a clash of the row against kProgramNameRow. Otherwise I take the first or last row holding the name, whichever is not this row, and order the pair with the later row as Row and the earlier as Other. If fewer than two rows match, the hint is empty rather than something made up.

Painting: a marked name cell that is not current gets a pale red ground and dark red text. A marked current cell keeps the highlight but gets a red two-pixel frame inset inside it, so the mark shows even under the selection. While the user types, a tooltip under the editor shows the reason, and it is hidden once the name is fine again or the editor closes. ClashTipShown_ tracks that tooltip so other tooltips are not hidden by mistake. The hover hint over a marked name shows the reason instead of the key help. It word-wraps and is capped at the width of the two columns, since the messages are long.

Tests should check that marks appear after Reload for case-only duplicates, including Cyrillic and Ё, and for programNAME. Cyrillic "С" against Latin "C" must not be marked. Marks should follow an insert or delete, and deleting one of a pair should clear the other. Typing should mark and unmark both rows, and NameClashHint should equal Save's message for the same rows. Save's own tests need to change: the old case-insensitive and PROGRAMNAME rows now make Save refuse.